The slide list and the directory list are loose fields on the view: the slide count, the full marker, the answer to the over-10000 question, the path and name arrays, and the directory names and count. The file-select handler, the directory search and the tests all reach in and change them directly. As a result, the rules for what happens when the list passes 10000 entries are tangled with dialog code and cannot be checked without a whole view. I want each list to be its own self-contained piece of state with its own rules. Behaviour for the user must stay exactly as it is.

Today AppendSlide does everything inline. It calls StoreSlide at m_slideCount, increments the count, and once the count passes 9999 it shows the warning box and the COverLimitDialog, keeping the answer in m_overChoice. It then switches on that answer. Answer 1 loops: m_listFull becomes kSlideCapacity and the count becomes 1. Answer 2 restarts from this path: it stores the path at index 0, m_listFull becomes 1 and the count becomes 1. Answer 3 stops: the count is pinned at kSlideCapacity and the function returns false. Any other answer resets the count to 1. The bookkeeping on the list is pure data logic, but it sits in the middle of UI calls, and it reads fields that the directory search also writes.

I plan to move the slide fields into a value type, m_slides. It gets an Append that stores the path and reports whether the list has just gone over the limit, and a GoOnWhenFull that applies the chosen answer and returns whether to keep going. AppendSlide then only handles the dialog part. If Append says the list is not full, it returns true. Otherwise it shows the same message and dialog, and writes the answer into m_slides.m_overChoice only on IDOK, as now. This keeps the dialog in the view, where the Ui lives, and the four branches become testable on their own. The directory names and count move the same way into m_dirs. kSlideCapacity and the array sizes leave the view header, probably for the new lists header.

Several things need care. Case 2's reasoning has to move along with it: entry 10000 holds only placeholder text, so the picked path must be stored at index 0. The stop case must still pin the count at capacity and return false, so the loop in OnFileSelect breaks. If the dialog is cancelled, the previous m_overChoice must still apply. In OnFileSelect I keep the clamp to kSlideCapacity with m_listFull = 1 when the count is above 9999, and I keep the "added" flag, because after a loop the count can drop below oldCount. I also keep resetting the directory placeholders "(first )" and "(second  )" and the zero count on every select.

There are other places to update. DirectorySearch reads and writes the directory names and count, and the slide path, name and count, through the view. It should go through its own m_dirs and m_slides instead, and FilePhase then no longer needs the view reference. StoreSlide disappears from the view, so the test that fills a full list has to use the list type instead. The test expectations on m_slideCount and m_dirList change their access path. While I'm in the header, I'll rename Fit's fields so they match the m_ style and document them. I'll also add a note that each group of fields says who may write it.

The tests should pin down the list rules without a view. After 10000 appends, Append reports full. Each answer 1, 2, 3 and the default leaves the count and m_listFull as before, and case 2 puts the path at index 0. GoOnWhenFull returns false only for the stop answer. The existing view-level tests for file select and the selected-items dialog should pass unchanged apart from the field paths.